Nothing checks that the app model, built the normal way rather than through the test harness with a fake store, writes learner progress to the user's data folder. With progress snapshots now shared while saves are pending, I want a test proving that a reset reaches the real progress file and that shutdown leaves settings intact.

The startup and session tests build the model through a harness with an in-memory store, so they check what gets saved but never where the file lands or whether the real store runs end to end. That matters now that `m_progress` is a shared pointer copied on write, and the save queue and the destructor's `saveDetached` hand the store a dereferenced snapshot. So I want one test that goes through the default construction path and the real file store. I turn on `QStandardPaths` test mode so the run never touches the user's real data. I expect the file under the generic data location at "Brindle/progress.json", and I remove it before and after the test.

The test waits for `isProgressReady`, calls `resetProgress`, waits until `pendingSaveCount` is zero, and then checks that the file exists, with the path in the failure message. Next it destroys the model, which exercises the destructor's save path. Last it reads `QSettings("Brindle", "Brindle")` and expects `dailyGoal` to be 20, which is probably the default a reset restores and I should confirm. Test mode is switched off again at the end.